In the resizer window, the 删除底部高度 box looks and behaves the same whatever resize mode is chosen in 选项…. With 等比适应 or 填满裁剪 chosen, a number left in that box still changes the result: a 400 x 300 photo asked for at 200 x 200 does not come out at the expected 200 x 150 (fit) or 200 x 200 (fill), and rows can go missing from its bottom. The strip is only meant for 拉伸. With fit or fill chosen, the box and its label should look greyed out, be ignored, and the pictures should come out at the size asked for. Choosing 拉伸 again should bring the box back into use.

Until now, fit and fill treated the strip as extra height. They fitted or filled the photo into W x (H + strip) and then cut the strip off the bottom. So a user who set a strip for stretch and then switched to fit got a smaller picture than asked for, with the bottom of the photo chopped. The strip box (编辑框5) and its label (标签5) probably stay enabled in every mode, so nothing on screen warns that the number matters. The geometry is also changing: with a strip, fit and fill drop the photo's bottom rows first and then bring the rest within W x H. The command line keeps that meaning for an explicit --strip. The window, though, should treat the box as belonging to stretch only. When the mode is fit or fill, it should disable the box and its label and pass no strip to the job.

I prefer disabling to hiding the box. Hiding would shift the layout and lose the value the user typed, and going back to 拉伸 should simply bring the same box back into use. I also prefer it to leaving the box enabled and trying to explain in text, because a disabled box is the usual sign that a setting does not apply. The window must update whenever the options dialog is confirmed, not only at start-up. The run must read the mode at the moment of the run, not what the box holds.

The test has to pin down what a person actually sees, not just the enabled flag. A stylesheet or palette on the window could keep a disabled line edit looking black. So besides isEnabled on both the box and the label, I capture the shown window and measure the darkest grey in the left half of the box's text area, inset from the frame. Disabled text must be clearly lighter, more than 40 grey levels above the in-use reading. Repainting is not immediate, so I wait with QTRY until the box's pixels differ from the in-use capture.

Both non-stretch modes need covering. The test picks each one by keyboard on the mode combo: Home, then Down once for 等比适应 and twice for 填满裁剪. It confirms the dialog and runs 按钮1 with a 400 x 300 red-over-blue photo, 200 x 200 and a strip of 40. Fit must give 200 x 150 and fill 200 x 200. A pixel three rows from the bottom must still be blue, which shows nothing of the bottom was cut despite the 40 in the box. The SCOPED_TRACE names the mode so a failure says which one.

Finally, restoring defaults in the dialog returns to 拉伸. Then the box must be enabled again, and its pixels must come back identical to the first in-use capture. That proves the greying is undone, and not just that the flag flips back.